The check that a run's quillon.iges and quillon.step read back in an independent kernel as a closed box exists twice. It appears as a local helper in the surface-stage test and inline in the default-run test. The two copies can drift apart. There should be one shared check that both tests use.

Today the surface-stage test file has an `expectClosedBox(const TempDir&)` in its anonymous namespace. It skips the test when `occtUnavailableReason()` is non-empty. Then, for both "iges" and "step", it loads quillon.<format> through `occtCheckFile` and expects 6 faces, a valid shape and 0 free edges. `DefaultRunConvertsTheBoxToIgesAndStep` repeats the same loop inline before going on to check `solids == 1` on the STEP file. I am moving the helper next to `quillonBinary` and `frameValueMap` in the shared runner support. That file then needs gtest and the oracle header, and its header needs tempdir.h for the declaration. I am not copying it into a stage-test header, because the runner support is already what both test groups link against.

A skip or a fatal assertion inside a helper only returns from the helper, not from the caller. So the run test must check `IsSkipped() || HasFatalFailure()` right after the call. Without that, it would reach the extra STEP solid check on a machine without the kernel or after a load failure. With the local copy gone, the surface-stage tests probably pick the helper up through the runner header, and that still needs a look. The behaviour to keep is the same per-format trace and the same six-face, valid, free-edge-free expectations.